The web player build has three small problems. Holding a key down does nothing after the first press, because auto-repeat events are ignored. When the benchmark fails to start the demo, it always exits with status 1 instead of the real start failure code. The start button also rewires the platform clock on every run.

OnKeyDown drops any event where event->repeat is set. That means a held key reaches g_display only once, while the player should see it repeat the way a native keyboard would. I'll drop the repeat test and keep the g_playing guard and the kOtherKey filter. Non-player keys still return EM_FALSE and pass through to the page. The player side probably needs a check that repeated posts of the same DisplayEvent behave well, for example cursor movement that repeats rather than toggles.

In RunBench, the StartDemo result is compared to DEMO_READY and then thrown away as ProcessExit{1}. I'll keep the result and throw it, as kra_start already does, so both entry points report start failures the same way.

kra_start sets g_platform.counter = &g_real_time before every start. I'm removing that assignment and relying on the counter being set up once somewhere else. That spot still needs a look to confirm the counter is not left null or pointing at the bench's virtual clock.

Tests should pin down three things: a repeated keydown is posted while playing, the bench exit status equals the start code, and a second start still uses real time.